The StatusNotifierItem header, along with the rest of the tray and D-Bus menu code, doesn't follow the project's formatting style. Continuation lines are aligned under the opening parenthesis, and braced initializers have no inner spaces. This makes these files stand out, and it adds noise whenever the formatter runs. The code should be reformatted to match the house style with no change in behaviour.

In the StatusNotifierItem header, the constructor declaration and the static handleMethodCall and handleGetProperty callbacks wrap their parameters onto lines aligned under the opening parenthesis. The project style indents continuations by a fixed four spaces and fills each line up to the column limit. The sibling files show the same drift: DbusMenuExporter's header has identical callback declarations, and the sources use brace initializers such as `{1.0, 2.0}` and `Entry{}` with no inner spaces. They also sort `<unistd.h>` after the standard headers instead of before them.

I am applying the formatter's output across all of these files in one go instead of hand-editing a single header, so that the next formatting run is a no-op. Only whitespace, line breaks and include order change. No signatures, default arguments (defaultItemPath, defaultMenuPath) or behaviour change. Moving `<unistd.h>` ahead of `<algorithm>` should be harmless, but I will still check that the build compiles. The existing tests, including the fake StatusNotifierWatcher that is reformatted too, should pass unchanged. There is no new behaviour for a test to pin down.